Parts of the source tree, including the main form code, no longer match the project's formatter configuration. Some statements run past the column limit and others are wrapped by hand in a different style. I want the whole tree formatted consistently, with no change in behaviour, so that later changes produce clean diffs and a formatting check passes.

In this file, two statements break the formatter's rules. In `SetLanguage`, the `std::make_unique<DataManager>` call keeps its first arguments on the opening line and wraps the rest under the open parenthesis. In `UpdateTableCommands`, the range-for over action names puts a long braced list right after the colon. Both are probably hand-wrapped and either overrun the limit or wrap where the formatter would not. Fixing only these two spots by hand would leave the rest of the tree inconsistent. So I will run the project's formatter over everything. That also reflows the `AddAction` calls in `CreateActions`, puts the `DataManager` constructor's initializer list on one line, and rewraps long expectations in the tests and argument tables in the command-line `main`.

The edit must only move whitespace and line breaks. String literals stay whole. The list of action names keeps the same entries in the same order. The `language == 1045` check and the arguments passed to `DataManager` stay as they are. No test asserts layout, so the existing tests should pass untouched. A formatter dry run over the tree should report no remaining differences.